The deboning-yield report's run class finds the bands and components of its two production sub-reports (the normal one and its contract twin) by composing or hard-coding their names. The layout code builds them, but the two sides are kept in step by hand, so a rename in the layout silently breaks a handler. The product-reception code is also held as a floating-point number, although it is a whole code. The handlers should name exactly what the layout built for each twin, codes should be whole numbers, and the production running totals should be readable as one documented set.

Today the handlers that the two production sub-reports share (grupoPaiLinha, grupoPaiAcumula, rodapeTipo, resumo, ocultaComputadas) take a private Twin. That holds only a contrato flag and an n(base) helper that turns a base name into the name in that twin's sub-report. The constructor registers some handlers under literal band names such as "ppDetailBand3" and "ppDetailBand2". The layout function definicaoRelatorio returns only the report definition. Nothing ties the names the handlers look up to the names the layout gave its bands and components, and a mismatch would probably show up only as a caption that never gets set.

I will have the layout hand back the names along with the definition. It builds a structure per twin, ComponentesProducao, which lists the sub-report, the type header and its caption, the detail, group and parent-group footers, the type footer, the summary, and the components of the parent-group line, the type footer and the "Total Geral" line. layoutRelatorio returns the definition together with both twins, and gemeo(bool) picks one. The run class keeps that in layout_, the handlers take a ComponentesProducao, and the constructor registers on producao.detalhe and contrato.detalhe. I could keep Twin and check its names against the layout, but that still leaves two sources of truth. Letting the code that creates the names also report them removes the drift. A public componentes(contrato) lets tests see what the handlers use.

While I'm in this class, I'll group the three running totals into one TotaisProducao with comments on what each sums: the computed groups' weight, the by-product groups' weight, and the loss yield made of two-decimal yields. totais() replaces the three getters. Callers and tests that used pesoTotalGrupoPadrao, pesoTotalSubProduto and rendimentoQuebra have to switch, and I'll search for other users.

recepcaoProduto becomes Codigo. That type is probably an integer alias, so codigoTexto takes a Codigo and uses QString::number instead of core::floatToStr. The production line is read with toInt, and the != 0 check in completarParametros keeps its meaning. Whole codes should print the same digits as before; I still need to check that the caption fields and legendaRecepcao accept the new type. OrdensRecepcao and OrdensOpMae take lower-case names. nomeUsuario moves its dialect-specific SQL behind statement("NomeUsuario"), which needs that statement defined for every engine.

A test should build the layout from empty queries, find the two child sub-reports in the type group's footer, and check three things. Every name a twin's components carry, bands and components alike, appears in that twin's own child definition. Each name appears exactly once. None appears in the other twin. That pins down the mapping the handlers now rely on.